The comment on the kUploadCounts change group is confusing and seems out of step with what the upload counts depend on. "An upload state but none or 0" reads badly, and song, place in the batch and liveness are listed as triggers. Callers need an accurate description of which XFILES row changes move this group.

The kUploadCounts entry in the change-group enum is a bit flag, 1u << 6, on the XFILES table. Its comment says which row changes move the group's number. Today it says rows with "an upload state but none or 0" are counted, which is clumsy and easy to misread. It also names song, place in the batch and liveness as the column changes that matter. I don't think those are what the upload counts look at. From what I understand of the count queries, they probably depend on the audio hash, the revisions and the folder flag, but I still need to check the query and the triggers or change detection before I write that down.

Only the comment changes. I'll phrase it as rows with an upload state other than none or 0, and call them the rows the upload counts count. The triggers become: rows added or deleted, a change to their state, audio hash, revisions or folder flag, and a row being given such a state. The flag value and the other groups stay as they are. If the detection code turns out to watch the old columns, then the comment and that code disagree, and that is a separate fix. A test would pin down that editing each named column moves the number.